When a wind or plane dial has keyboard focus and the arrow keys turn it, a screen reader speaks only the raw dial value. It does not hear the resulting vector read-out, for example "Wind: 20.0 m/s [S 60.0° E]". The focused control's changed read-out should be spoken once the keys stop: the latest read-out only, not one announcement per key press.

Today VelocitiesPage::project puts the read-out only in each control's accessible description, which a screen reader does not re-announce while the control keeps focus. I'll have project notice when a focused control's description is about to change and say the read-out through the window's SpokenNotice. Thirty quick Right presses would then queue thirty texts. SpokenNotice already drops a text identical to the last pending one, but each turn gives a different angle. So say needs to know what a text is about: pending texts with the same non-null subject, here the dial pointer, get replaced in place by the latest. Unrelated texts, such as "joined", stay in their own slots.

This changes the signature of WindowContext::say. Trelativefrm forwards the subject, and the narrator passes nullptr. The window test focuses "windim", presses Right 30 times, and waits until told() ends with the final read-out. The SpokenNotice test checks that the replacement keeps its original position in the queue.